When the collision layer hands each body the partners found for it in a step, every insertion scans the body's whole partner list for a duplicate. This happens even when the list is empty and the pairing already guarantees distinct slots. That makes the per-step cost quadratic in a body's partner count, and busy bodies pay for it. The check should be skipped when it cannot find anything, and list contents and growth should stay as they are.

AddPartner loops over the current partners looking for the slot, then stores it. It bumps partnersNumber and, once partnersNumber reaches partnersCapacity, grows the vector by PartnersGrowth, filling the new entries with zero. AddFoundPartners calls it for every found partner. Since the pairing takes each pair once, a slot's found partners differ from one another. So if the body's list is still empty at that point, the search can never hit. A body held in two slots, though, may already hold some partners, and it must keep the check. I'll split the store-and-grow tail into an inline AppendPartner with an out-of-line GrowPartners. AddPartner then becomes search-plus-append. AddFoundPartners records whether the list was empty when it started and appends directly if so. I'm not dropping AddPartner's search everywhere, because the multi-slot case needs it.

A test should pin down that AppendPartner keeps repeats and grows the list like AddPartner. Capacity should be (count/5+1)*5, the vector size should equal capacity, and earlier entries should survive each growth.